Source-location markers on a pipe schema sit at the wrong point along each pipe. The code treats the drawn pipe length as metres, but the scene draws each pipe at its element's scale. Markers should sit at the event's true distance from the pipe start. Events without a pipe the schema draws should get no marker.

Today `SourceMarkers` takes a located event's `Position` in millimetres, divides it by 1000, and then divides by the drawn From–To length of the pipe, which it treats as metres. The schema collector, however, hands each pipe shape a `Scale` in centimetres per scene unit. So the drawn length is not the real length, and the fraction along the pipe is wrong whenever the scale is not 100. I want to turn the drawn length into real millimetres, drawn × `Scale` × 10, and divide `Position` by that. I also want to drop the event when that real length is not positive, or when `Position` is not finite. The clamp to 0–1 and the tenth-of-pipe zone stay as they are.

Events with no valid pipe index are currently placed at X/Y divided by 1000 with z = 0, and they are counted in 100 mm plate cells. Those points are probably unrelated to where the schema draws anything, so I stop drawing them at all. With that, `PlateCellMm` can go, and the zone key shrinks from a tuple to a pair of pipe and zone. The header comment and the `SourceMarkers` doc need to say that unlocated, off-pipe and undrawn-pipe events are left out. A test should pin a marker's point for a pipe with a non-unit `Scale`, and check that positions past either end clamp to the endpoints. It should also check that events with no pipe, a non-finite position, or a pipe missing from the schema produce no marker.